The soil-record input stage does nothing right now. Both the p-y reduction-factor reader and the wall-information reader are empty stubs, so a problem that supplies modification factors, wall geometry, surcharges or soil layers loses all of it. The downstream earth-pressure and p-y generators then run on blank data. These records need to be read in their documented order and stored. Counts that exceed the fixed tables, and layers whose bottom is not below their top, must stop the run with a clear message. Values a soil type does not use must not leak into later calculations.

Today readReductionFactors and readWallInformation take a ProblemData and return at once. Whatever the input file holds for the reduction-factor table, the wall record, the surface-pressure record, the surcharges and the soil layers is never consumed. Anything that reads pd.soil afterwards sees default values. The overburden tables are also never built, because nothing on this path calls buildOverburdenTables. Filling in these two functions is the whole job. They read with readFree from pd.files.input, the same way the other records are read.

For the reduction factors, the row count comes from pd.control.numPyModFactors and not from the record itself. RF0 carries only spacingRuleFlag, and each row after it carries depth, pFactor and yFactor. The wall path reads more. W1 holds nine values, including the integer waterPressureMode. W2 holds the uniform surface pressure plus one in-place surcharge. W3 is a count, followed by that many surcharge rows. S0 holds the layer count with loadingType and cycleCount. Each layer then has S1 and two six-value property lines, one for the layer top and one for the bottom. I set currentPressureWidth from widthActive and mark wallInformationRead so later stages know the wall data exists.

The rows go into fixed-size arrays bounded by kMaxReductionFactors, kMaxSurcharges and kMaxSoilLayers. A count read from the file therefore has to be checked before any row is stored. Otherwise a bad count writes past the table. I use one helper that rejects counts below zero or above the capacity through inputError, with a message naming the record. That is better than clamping the count quietly, because clamping would read the remaining rows as the wrong records. A count of zero is valid and simply reads no rows.

There are a few places where the data itself has to be corrected. In SI units (unitsCode 2), surcharge x, width and zv are entered in millimetres, and I convert them to metres here so downstream code works in one unit. When cyclic loading is chosen (loadingType 0) and cycleCount is essentially zero, the count defaults to 100.

A layer whose xBottom is not strictly greater than xTop would break the layer walk later without any warning, so it is stopped here. The message gives the line number of the layer record and the layer's index counted from one. I write the test as !(thickness > 0.0) so that a NaN thickness is rejected as well. Each soil type also gets the properties it does not use zeroed at both top and bottom. For example, a clay has PHI cleared so it never feeds an earth-pressure coefficient, and a sand has C and E50 cleared. Unknown types are left alone, since the p-y generator treats them as soft clay. Zeroing happens after the thickness check so that an invalid layer still fails first. I should confirm that the enum names match the ones in the soil header, and that buildOverburdenTables only needs what this reader fills.

Tests should pin several things down. A full wall block must populate every field, with stored counts equal to what the file gave. A count one over capacity, and a negative count, must each stop before any row is read. A zero or negative layer thickness must stop, with the message naming the layer and its line. SI surcharge distances must come out divided by 1000. A cyclic run with a zero cycle count must get 100. Each soil type must end up with exactly its unused values zeroed.